The mount dialog's fixed strings are reached through zero-argument accessor calls: the title, the tracking rate names and help, the half-step and drift-direction captions, and the apply and close labels. The same strings are shared by the Qt dialog, the Win32 window and the web bridge. These texts never vary, so calling a function for each one is noise that hides their constant nature. They should be plain named constants that all three front ends read directly, with no change to what users see.

Right now the web bridge builds a JS object for the mount dialog. It fills that object by calling mountDialogTitle(), trackingRateNames(), halfStepCaption(), driftDirectionCaption(), mountApplyCaption() and mountCloseCaption(). The Qt MountDialog and the Win32 MountWindow call the same accessors. None of these take an argument, so they are really just fixed data behind a call. The captions that depend on an argument, such as mountPageTitle, mountInputCaption, calibrationInputCaption and driftDirectionName, really do select text, so I am leaving them as functions.

I will replace each no-argument accessor with a k-prefixed constant: kMountDialogTitle, kTrackingRateNames, kTrackingRateHelp, kHalfStepCaption, kDriftDirectionCaption, kMountApplyCaption and kMountCloseCaption. Their declarations probably live in a shared header that also has to change. The rate list is read in three ways: by size(), by index with std::size_t, and in range-for loops over const char*. So kTrackingRateNames needs to be a container that supports all three, most likely a constexpr std::array of const char*. Every call site has to move at once: the bridge's object builder, rateBox and the MountDialog constructor and tabs on the Qt side, and MountWindow::open and rateList on the Win32 side. Any leftover call would fail to compile. While I am in these spots I am also rewrapping the long lines.

A test should confirm that the bridge object still has the same title, rates, halfStep, direction, apply and close values. The rates array should keep the same length and order as kTrackingRateNames. The Qt and Win32 combo boxes should also list the rates in that same order.